Texts that describe a resolver's outcome, such as mismatch and invalid-operand messages, write a date operand's zone offset as the process's current offset. Because of that, the text depends on the real moment the engine runs, which is wrong for daylight-saving zones such as Europe/Berlin and cannot be tested. The offset should come from the clock the engine is given. That way a condition produces the same, predictable text on each side of a daylight-saving change.

Today PropertyResolver is built from a condition, a property reader and a log. When it reports a mismatch, the operand's text comes from a description that computes the zone offset at "now", and "now" is the process-wide Date now provider. The old tests could only pin this by swapping that provider with a scoped FixedNow helper. For Berlin the same January day then reads "+01:00" or "+02:00" depending on the real date. The engine already holds a wall clock in its services, so these texts should follow that clock and not a global.

I mean to make the description functions take an explicit Date: on CalendarDay, ClockTime, DayOfWeek, operands, and timeZoneOffsetText without a default moment. I prefer that to keeping the global provider and setting it per test. The global leaks between tests, and production code would still ignore the clock it was handed. PropertyResolver then takes the clock as a constructor argument. NodeManager takes one too, because it renders invalid-operand errors into NodeProcessingResult text. Every construction site, in tests and in production, needs to pass a clock. Diagnostic-only uses can pass a default Date.

The resolver test should keep one resolver and move the fake clock across the March 2024 switch in Berlin. At 00:59:59Z the operand should read "2024-01-01+01:00", and at 01:00:00Z it should read "+02:00". Holding the resolver fixed shows that the offset is read at each resolve and not captured at construction. The actual value in both cases stays "2023-12-31T20:00:00Z".